Recording unfinished temporary files breaks when XDG_STATE_HOME or HOME holds bytes that the locale cannot decode. The record folder then ends up under a different name, or is never made, so leftovers can go untracked. The record folder should be found and created byte for byte, the same way the program already handles other file names.

Right now recordFolder reads XDG_STATE_HOME with qEnvironmentVariable and falls back to QDir::homePath, and record then creates the folder with QDir().mkpath. Both go through Qt's own file-name decoding, not through localName and fromLocalName, which the rest of the code uses to keep names exact down to the byte. A home or state path that is not valid in the locale can therefore be altered on the way in or on the way out. The plain cure is to stop using QDir here. Other files are already dropping QDir and QFileInfo path handling for local-name helpers, so I can take QDir out of this file completely.

I will read both variables with qgetenv and pass them through fromLocalName. A relative XDG_STATE_HOME stays ignored, as before. For mkpath I will write a small makeFolders that works on the localName bytes. It calls ::mkdir on each prefix that ends at a '/' and starts searching from index 1, so the root is skipped. It does not check the result of those intermediate calls. It reports success only when the last mkdir succeeds or fails with EEXIST. The chmod to 0700 that follows stays as it is. An empty HOME probably ends in a failed mkdir, and record just returns in that case. Tests should cover several missing parent levels, an existing folder, a relative XDG_STATE_HOME, and a state path with undecodable bytes that must come out byte-identical.